The secure store has several empty catch-all handlers: in the opening probe, and in keychain reads, writes and removals. To a reader or reviewer they look like errors being silently swallowed by mistake. Each one should say why swallowing is deliberate and where the failure still shows up, so nobody "fixes" it by adding logging of secret material or by rethrowing.

In StartSecureStore::open, a TimeoutError from the probe sets timedOut, and any other exception is caught by an empty catch (...). After that the store is built with whatever `answered` holds. In keychainRead, keychainWrite and keychainRemove, a timeout calls moveOntoFile() and returns Outcome::timedOut. Every other exception falls into an empty catch (...). After it, the read returns a KeychainRead with Outcome::failed and SecureRead::failed(), while the write and removal drop the key from m_seen and return Outcome::failed. So nothing is actually lost: the failure is carried in the return value, or for the probe, probably through fellBackToFile() when the keychain never answered. The empty blocks only look careless.

I considered logging the exception, but these stores hold secrets, and the policy is that they never log. I also considered rethrowing, but that would break callers that branch on Outcome. So the behavior stays exactly as it is, and I only add a one-line comment in each handler. The comment says where the failure is reported and why nothing is logged. Since behavior does not change, no test changes are needed.